The code that starts the dialog program is written inline inside CNewFileSelector::startProgram. It is tied to a pipe and always runs the child in a new process group. I want that launch logic usable on its own, with output optional and a separate process group optional, so that other callers can start a dialog program the same way.

Right now startProgram builds argv and does the posix_spawn work inline. Standard input is opened from /dev/null, the pipe's write end is dup2'd onto stdout, and stderr goes to /dev/null. The signal mask is cleared, and SIGPIPE, SIGCHLD, SIGINT, SIGTERM and SIGHUP are reset to their defaults. The child always gets its own group through setpgroup(0). I'll move all of this into a FileSelectorPlatform function that returns the pid, or -1 on failure. When outputFd is -1, stdout goes to /dev/null; otherwise the given fd is dup2'd onto stdout. The POSIX_SPAWN_SETPGROUP flag is set only when ownGroup is true. I'll declare it in the header next to parseDialogOutput.

startProgram then calls the new function with fds[1] and true. It still closes fds[1] after the spawn and closes fds[0] when the pid is negative, so its behaviour stays the same. A test should check three things. First, output written to a given fd arrives. Second, -1 comes back for a missing program. Third, the child's process group differs from the parent's only when ownGroup is true.